The read-only BResources class offers more lookup surface than the program uses. Besides loading a resource by type and id, it has lookup by name, HasResource in two forms, and GetResourceInfo by index or by type and id. Each of these has to be kept correct, documented and tested. Callers only ever need to fetch a resource by type and numeric id. I want the class cut down to that one lookup, so the resource reader is smaller and easier to reason about. Behaviour for id lookups must stay the same.

Today BResources keeps a vector of ResourceEntry records, and several public calls walk it. LoadResource exists for an int32 id and for a const char* name. HasResource comes in the same two forms and only checks whether _Find returns non-NULL. GetResourceInfo either indexes fEntries after a bounds check, rejecting negatives and anything at or past size(), or finds by type and id and hands back the name and size. The name forms depend on a second _Find overload that returns NULL for a NULL name and otherwise compares names with strcmp. Only LoadResource(type, int32 id, size_t*) is the lookup callers really need. So I'll delete the name-based LoadResource, both HasResource forms, both GetResourceInfo forms and the name overload of _Find. The id-based _Find and LoadResource stay exactly as they are.

I could have kept HasResource(type, id) as a thin wrapper. But it adds nothing over checking LoadResource for NULL, so it goes too. The header comment about pointer lifetime then mentions only LoadResource. The names are probably still stored in the archive format, so ResourceEntry keeps its name field. Nothing just stops reading it.

Callers need a look. The unit tests that used HasResource can use a small local helper that calls LoadResource with a size pointer. The name lookup of "OpenDown" becomes a lookup of id 2. The picture test stops checking names and checks that LoadResource by id succeeds. Tests should still pin down the basics: misses return NULL, Unset empties the object, and a failed SetTo leaves nothing findable.